The AVX-512 and AVX2 pixel loops of the HSL adjustment spend more instructions per pixel than they need. They find which sixth of the hue circle a pixel falls in by comparing against every edge one after another. They place the blended blue, green and red with several masks and variable shifts. The lightness arithmetic is also longer than it has to be. These are the hottest loops of the adjustment, so I want them leaner. The output must stay bit-for-bit the same as the plain path for every colour and every adjustment level.

Right now both vector paths work out the turned hue's sixth k with a loop over the edges 60 to 300. Each step compares and bumps k, so a pixel costs five compares and five adds. From k they get u = turned − 60k with two shifts and two subtracts. Placing the channels is heavier still. They permute the sixth's entry of hsl::kSixthPlaces into each lane. Then they mask out the low, high and middle bytes of the blended word, shift each by its amount from the place word, and OR the pieces together with the opaque alpha. Lightness is built as 20·(mx+mn)+51 from two shifts and adds, converted, multiplied by 1/102 and truncated. In the AVX-512 path the row 101·S + L is a sum of four shifted copies.

The sixth can be a single division, done the way the file already does divisions: in single precision, then truncated. k equals floor((2t − 1)/120). Its numerator is odd, so the quotient is never whole. That puts it at least 1/120 away from any integer, far beyond float error for t below 360. At t = 0 the value is −1/120, and truncation toward zero still gives 0. The edges match the old rule, where k grows only once turned is greater than the edge. t = 60 gives 119/120, so k is 0. t = 61 gives 121/120, so k is 1. t = 359 gives 5. Once k is in hand, u is one mullo by sixth. Lightness folds into one fmadd of (mx+mn) with 20/102 and 51/102. I'll reword the header comment to say the divisions may be by a constant taken as a product, and that either form lands within 1e-4 of the exact quotient. That is still far inside the 1/1020 margin it already relies on.

For placement, one byte shuffle does the job of all the masks and shifts. I'll build a small table of shuffle control words at compile time from hsl::kSixthPlaces. Each place word holds a bit shift per source byte, so source byte "from" goes to byte shift/8 of the output. The fourth byte starts as 0x80 so the shuffle writes zero there. The table needs 16 entries, aligned to 64, so the 512-bit load is legal. Only six entries carry meaning, and k never goes past 5. There is one catch: shuffle_epi8 indexes within each 128-bit lane. So every lane's indices have to be offset by 4·(i mod 4) in each byte. That offset also lands on the 0x80 byte, but 0x8C still has its high bit set, so the byte stays zero and the OR with opaque sets alpha as before. The AVX2 offsets repeat for both halves of the register.

I prefer this to keeping the shift approach with fewer masks. The shifts need three variable shifts and several ANDs even at their best, while the shuffle is one permute, one add and one pshufb. Computing k as a float quotient also fits the divisions already in the loop, so the error argument stays a single one.

After this, the `byte` constant in both paths, and maybe `zero`, may no longer be used. I'll check for that to avoid warnings. hsl::kSixthPlaces stays as the source of truth, and the plain path probably still reads it. The AVX2 row computation can stay as it is.

The existing tests already compare every colour against the plain path at each level, and that is the real guard here. They should make sure they cover hues turned onto 0, 60, 61 and 359 and both extremes of lightness. For the AVX2 path they also need pixels in the upper 128-bit half, so a wrong lane offset would show up.